When signing fails because the key list holds placeholder private lines, as written for a token or a helper, the user only sees the generic failure message. The message should also name the keys file and those line numbers, and say to sign with --signer.

Today ShowSignError shows the back end's message if there is one. It then shows either the "key lines missing" text or the "sign failed" text, depending on the fault. The key list back end can tell when a role's private lines (3-8 or 13-18) are placeholders: the list was made by keygen --signer for a token or a helper. But SignError has no field to carry that, so the person sees a bare failure with no hint of why.

I'm adding a placeholderLines string to SignError, filled by the back end with a range such as "3-8". When the string is empty, behaviour stays exactly as it is now. When it is set, I use ctx.ShowDetail with the same headline text. The detail is the keys file path, then kMsgPlaceholderLines formatted with the range. I'm not folding this into message, because message is shown separately first. Tests should check both paths, and that the range text reaches the detail verbatim.